The sources no longer match what our code formatter produces, and this paced output queue header is one of the files that differ. Its template headers, function braces and trailing comment columns are laid out by hand, so every run of the formatter rewrites them. That noise gets mixed into real edits and makes reviews harder. I want this header, and the other sources, to be exactly as the formatter leaves them. Nothing should change in behaviour, names or comment wording: this is a layout-only cleanup.

The PacedQueue template is written in a hand-made layout. The template line sits on its own line above the class. The bodies of byte_arrived, take, flush_due and next_due_ns open their brace on a separate line. The trailing comments on the Entry fields and on the members byte_ns_, per_byte_, rx_clock_ and tx_free_ are pushed out to wide columns with extra spaces. None of this matches what the formatter emits for this file. For this file it wants the template and the class on one line, attached opening braces for member functions, and trailing comments two spaces after the code and aligned only within their block.

I want to run the formatter over the file instead of re-laying it out by hand, so the result is reproducible and later runs leave it alone. Hand edits would only drift again. The other sources in the same sweep come out in a different style: some keep the function brace on its own line and put three spaces before trailing comments and before the namespace-closing comment. So the style probably depends on where a file lives. I should not force this header into the style of those files, and I should not force them into its style either. Each file simply takes what the formatter gives it.

Because this is pure layout, I need to check that only whitespace and line breaks move. Every comment must keep its wording, and every token, default value, access specifier and member order must stay as it is. In particular the `= 0` initialisers on head_, count_, rx_clock_ and tx_free_ must stay put, and so must the early return in next_due_ns. The comments on due_ns and written become aligned with each other but no longer with the members below, because the formatter aligns per block. That looks a little different, but it is correct.

No new test is needed for behaviour, since nothing about pacing, take, or flush_due changes. The existing queue tests and the sender and receiver timing tests should pass unchanged, and that is the check that no token moved. The thing to pin down is the formatting itself. A dry run of the formatter over these files should report no differences afterwards, and ideally that check runs wherever the build is verified so the layout cannot drift back.